Tests that need the router to announce a port as registered or unregistered currently fake it by sending command 251 or 252 from an ordinary client. They should be able to make the simulator's router itself send those notices. The tests should also be able to describe the router's place by more than a bare path.

Today KernelSimulator takes only a router path, builds a VekRouter from it, and keeps that router private. So a test that wants to simulate a router notice has to build a VekHead with command 252 (or 251) and send it through a client. That treats the notices as something any port may send. The router is meant to refuse a port's own 251/252 with 0x7F01. Once it does, the faked notices stop working, and the tests need a real path to the router. I expose the hosted router through router(), so tests can call notify(port, VekRouterNotice::…) directly.

I also make the primary constructor take a VekRouterPlace, defaulting to vekRouterPlace(). I keep a string-path overload for existing callers, and it delegates with VekRouterPlace{routerPath, true, {}}. The field meanings still need a look. The header comment moves from "path" to "place". The ConnectionLoss and UserServer tests switch to notify(). The notification test should check that every client-sent 251/252 case gets 0x7F01. It should also check that the port keeps its address and that no "Connection to the VEK router lost" line is logged.